Property getters on key objects (bool, number, time and data properties, primary user ID name, validity) wait for stale trust to be brought up to date and then read their values with no lock held. Another thread's read can meanwhile check a signature it had not checked before and write verdicts, validity and trust marks into the same structures. A getter can then see a half-written value. Every getter should read a key's standing only after the trust is current, and no other reader's check or propagation should run while it reads.

Today each getter in this file calls a local helper, standingUpToDate, before it reads. The helper only calls qelKeyDBTrustUpToDate on the object's database and returns the status. So the propagation is ordered before the read, but nothing stops another thread from changing things during the read. That assumption held while propagation was the only writer. Now a reader checks signatures nobody has checked yet as it asks, and that check writes verdicts and the marks derived from them. A property read can overlap such a write.

The verdict lock, qelKeyVerdictLock / g_verdictLock, already serializes verdicts, checks and propagation. The fix is to make readers hold it too for as long as they read. A scoped guard does this best: QELStandingRead. Its take() locks the verdict lock once, brings trust up to date under it, and returns the status. The destructor releases the lock at scope exit. A plain call that locks and unlocks inside would repeat today's mistake, because the read happens after it returns. For remote databases, or objects with no database, take() returns NoErr without locking, since nothing local is shared. The lock is recursive, so a getter that reaches code which itself takes the lock, or that calls take twice, does not deadlock.

In this file, each public getter declares a QELStandingRead and replaces the standingUpToDate call with standing.take(object). Declaring it before checkRange costs nothing: the lock is taken only in take, and only when checkRange succeeded. dataProperty is shared by the plain and alloc data getters and returns before the value is copied out. So it must take the guard by reference from its caller rather than own it; otherwise the lock would drop before v is used. qelKeyGetPrimaryUserIDName and qelKeyGetValidity follow the primary user ID and read validity after take, so the guard has to outlive those reads too. The old helper and its comment go away. The comment now says that properties are read under the verdict lock.

The same pattern has to reach the other getters that defined their own standingUpToDate copy (primary user ID of kind, pick for usage, CRL distribution points, subpacket-10 keys). It also has to reach the revoker getters and list sorting. sortList now takes the lock for the whole qsort and returns a status, so resort and qelKeyListNew must handle a failure. qelKeyListNew releases the list it just built. qelKeyListCompareKeys takes the guard for both keys.

Edge cases: on error from take the guard is still held until return, which is harmless. For the data getters, the buffer zeroing still depends on the returned range and happens whether or not take succeeds. Holding the lock over the copy-out means a slow caller-side allocation in the alloc path may run under the lock. That is probably acceptable, but it is worth a look. The lock is held across fork, so a getter in flight at fork time should behave as the other lock users do.

A test should run many threads reading validity, bool and data properties on a database with unchecked signatures while others trigger checks. It should assert stable, consistent values, ideally under a thread sanitizer. Remote databases should still answer without locking, and errors from trust propagation should still come back from each getter.